When a Hikvision camera URL cannot be resolved, the live source prints a bare "海康IP获取失败" debug line on every retry and the operator sees nothing. The task list should show the reason in its note column: the platform cannot ask the resolve server, or the server cannot be reached. The log should also stop repeating the line on every reconnect attempt.

Today ResolveCameraUrl(out, url) returns only a bool. HCNetCameraResolver::Resolve logs NET_DVR_GetLastError at debug level and then drops it. So the live source cannot tell the operator why resolution failed. It logs the same generic line on every reconnect interval, which floods the log. I want the SDK error to reach the caller. I'll add a Resolve overload on HCNetCameraResolver that reports the SDK error code. I'll also add an enum of failure kinds, a ResolveCameraUrl overload that fills one in, and a CameraFailureText that gives the operator's string. I'm keeping the enum in the header instead of exposing raw SDK codes, so callers don't need the SDK headers. The existing bool overload then forwards to the new one.

A custom resolver gives no error code, so I'll report it as kOther, the plain text. NET_DVR_NOSUPPORT maps to kUnsupported and NET_DVR_NETWORK_FAIL_CONNECT to kUnreachable. Anything else is kOther. The caller stores the text as the source's open problem, which clears on success, and logs on the first failure and then once a minute. Tests should check that the log holds one line, that the open problem text is right, and that the task list note column shows the unsupported text.